Clinic header lines saved by an earlier installation in the Western (Windows-1252/Latin-1) code page come out garbled when the settings are imported into the database row. Accented letters and symbols such as "ü" and "©" must survive the import, so clinics see their names spelled correctly.

The test dopRowFromSettings writes a settings file with alternating key and value lines. It opens the database, calls CreateDopTable and checks the lines and bold flags that ReadDopRow returns. Every value in it is plain ASCII, so nothing covers a settings file from an older installation. Such a file holds bytes like 0xFC and 0xA9 that are not valid UTF-8. The import probably decodes the file as UTF-8 today, which turns those bytes into replacement characters. The fix belongs in the reading code. It should keep valid UTF-8 as it is and fall back to the legacy single-byte code page when decoding fails, rather than always assuming Latin-1, which would break files that newer versions save.

I add a LogoStr2 entry in the Western code page to the existing test and expect row.lines[2] to equal "Klinik Müller © 2024". The other existing assertions stay as they are. They confirm that plain ASCII values, including quotes, still import unchanged next to the legacy text, and that a missing LogoStr1 is still empty.